The simulated sensor behaves differently on every run: its noise is seeded from a random device, and its time follows the wall clock. Its registers and flash are also lost at exit. A simulated session cannot be reproduced or carried over to the next run. That makes bus traces and screenshots hard to compare and tests hard to pin down. I want an optional way to get a repeatable sensor, plus a way to keep the sensor's state between runs.

Today the SimBackends constructor takes only the trace path. It builds sensor_ from std::random_device, so noise differs on every run, and the sensor's clock presumably follows real time. I want to add an optional std::uint32_t seed, defaulting to std::nullopt so existing callers don't change. When the seed is present it goes to the sensor, together with a clock that advances a fixed 50 µs per reading, roughly once per bus frame. Without a seed, the sensor gets an empty std::function and keeps its old behaviour. Tying time to frames rather than mocking the wall clock makes a run independent of machine speed.

Saving state needs access to the sensor from outside, so I'm exposing a sensor() accessor. The sensor also needs pokeFlashWord for restoring flash. Options gains a seed flag and a state-file flag, and both must be rejected without --simulate. main then loads the state file only if it exists and saves it at exit. A test should check that two runs with the same seed produce identical readings, and that the state round-trips.